On Linux, a host installed as a Flatpak may be unable to load the plugin we install. Its sandbox may not be granted the install folder, or its search path may leave that folder out. Today the per-format warnings never say so. Users should see a warning that names the sandboxed host and, where one exists, the command that fixes it.

Right now getFormatWarnings turns each problem in a format's folderProblems into a line of text. An otherCopy problem becomes a "hosts may load another copy instead" line, and searchStopped goes to HostVisibility::describeStop. Everything else falls through to the generic advice about the format's search-path variable, or to the last fallback branch. The controller is about to append problems for sandboxed hosts: sandboxCannotSee, sandboxDoesNotSearch and sandboxOutOfReach. Each of those carries the host's app ID and, except for sandboxOutOfReach, a fix command. If this function stays as it is, those kinds would land in the variable branch, and the user would be told to edit an environment variable that the sandbox probably never reads.

So I add a branch ahead of the variable one that asks SandboxVisibility::isAbout and defers to SandboxVisibility::describe. That keeps the wording in one place, shared with the text output elsewhere, rather than duplicating it here. The order matters. The sandbox branch has to come before the generic fallback. A test should check that each sandbox kind produces describe's text and not the variable advice. It should also cover the out-of-reach case, which has no fix command.